The per-day simulation step costs more than it should. Every simulated day multiplies sales by price and order by cost. Each multiply goes through a call that cannot be inlined, because the function lives out of line in the implementation file. The result then passes through std::optional wrappers for the multiply, subtract and add steps. This runs once per day across every replication, so it is a hot loop. I want that loop to keep its amounts in registers. The exact rounding (four decimals, half to even) and the out-of-range refusals must not change.

Today checkedMultiply is only declared in the header and defined in the source file. Its fast path already multiplies the unit counts with __builtin_mul_overflow and rounds half to even in 64 bits. Only when that overflows does it fall back to an Int128 product and division. simulateDay calls it twice and then runs checkedSubtract and checkedAdd. Each step returns an optional that is tested, the two products together and the subtract and add separately. The arithmetic is cheap, but the out-of-line call and the optional plumbing around it are not.

I'll move the 64-bit fast path into the header as an inline function, checkedMultiplyTo. It writes into an out parameter and returns a bool, and leaves the output untouched on failure. I'll rename the remaining out-of-line code to checkedMultiplyWide so it handles only the 128-bit case. checkedMultiply stays as an inline wrapper that returns an optional, so existing callers keep working. I'm not putting the Int128 path inline. It is rare and heavier, and it would bloat every caller.

The rounding has to be the same code, not a rewrite. The remainder keeps the sign of the product, so I compare on its absolute distance against half of kUnitsPerWhole. At exactly half I move away from zero only when the quotient is odd. The adjustment can't overflow, because the quotient's magnitude is below 2^63 / 10^4.

simulateDay then chains the two multiplies and overflow-checked subtract and add on raw int64 units, and builds the Currency values with fromUnits. Before I inline those, I still need to check that checkedSubtract and checkedAdd really are plain range checks on the units. Tests should pin ties at 0.5 units for even and odd quotients, negative ties, a product that just overflows 64 bits and takes the wide path, and an out-of-range product that leaves the output unchanged.